There is no quick way for a monitor such as Zabbix, Nagios or a systemd timer to learn whether the agent's backups are healthy without parsing logs. I want a `status` command, with an optional `--json` form, that reports for each selected system its last backup: when it ran, how it ended, the archive and its size, whether it was uploaded and registered, and the age of its last verified backup. The exit code should say success only when every selected system has a recent verified backup. "Recent" should come from `[Agente] IdadeMaximaBackupHoras`, with a default when that key is absent.

Today the command line knows create-config-db, list-systems, backup, test-connection, resend, run-script, update-db and restore. None of them answers the question a monitor asks: is there a good, recent backup for each system? The only way to find out is to read the program log. That is fragile, and a checker that runs every few minutes should not have to do it.

The backup side is gaining a state file, estado_backups.json in the program folder. Each run writes it whole through a temporary file and a rename. It holds the selected systems and a per-system record that includes ultimoVerificado, the last run that left a verified archive which also arrived when the upload was on. With that record, the check stays simple: a system is OK when ultimoVerificado is valid and its age in hours is within s.idadeMaximaBackupHoras. The upload requirement is already part of how the state defines "verified", so status does not need to reason about envioLigado or enviado for the verdict. It only reports them.

For the wiring, I register "status" in isCommand, document it in the help text, and dispatch it from main. Status loads the settings itself rather than through loadSettings. loadSettings points ProgramLog at the program folder and, once RegistraChavesAusentes is called from it, records any keys that fell back to defaults. A monitor polling every few minutes should not leave a trail there. A SettingsError returns 2, and any argument other than --json throws UsageError, which the help text also documents as exit 2. A missing or unreadable state file is a failure (1), not a usage error. A missing file means no backup has been recorded, and its message names the file; an unreadable one is reported with the reason the read gives. In JSON mode the same failure still prints a well-formed object, with ok false, the error, max_age_hours and an empty systems array, so a parser always gets a document. The human message goes to stderr either way.

Edge cases come next. The selected list can be empty when the list was never loaded by this version, and then I fall back to the systems that have records. If both are empty, that is a general failure. A selected system with no record is reported with nulls in JSON and as "nenhum backup registrado" in text, and counts as not OK. The archive name, size and timestamps become JSON null when absent. The size is -1 when no archive was made. Times are printed as ISO with the local offset. The age is rounded to two decimals in JSON and shown with one decimal in text. Without upload, text shows "envio desligado" and "-" in place of yes/no.

Outside this file, Settings needs the new number key with a minimum, and a way for optional keys to take defaults instead of throwing. The new key defaults to 26, according to the help text. The backup run has to write the state, and the list load has to record the selected systems. I still need to check that the real backup paths actually call those.

Tests should pin down the exit codes: 0 when every system is fresh; 1 for a stale backup, a missing file, a system never run, or an empty selection; 2 for an extra argument or bad settings. They should also cover the JSON field names and nulls, the fallback to recorded systems when the selected list is empty, and the limit taken from the configured key and from the default.